A dry run of the batch VAT apply tool reports, for each shop, only the counts of what would change: departments, sub-departments, level-3 departments and products. Someone checking a change across many shops before committing to it cannot see which rows would change, or with which values, the way the window's review shows them for one shop. A dry run should be able to write every row each shop would get to its own CSV file in a folder the user chooses. Each file should be named after the shop and listed in the report, so the planned rows can be checked beforehand.

The command-line parser already accepts --dry-run, which fills c.run.shop.dryRun. Per-shop work then connects, resolves the selection and reports counts without a backup or a trigger statement. Nothing gives the rows themselves. The window's review already reads rows from planned work, and each shop's run has its VatRunOutcome with the work on its open connection. So the per-shop code can probably hand outcome.work to readReviewRows and write it with writeReviewCsv on that same connection, while the dry run is still open. Reading the rows again in a second pass would mean a second connection, and the database could change in between.

On the command line I'm adding a --rows DIR option. It means nothing without --dry-run, so parse refuses it alone with "--rows goes with --dry-run". It also refuses a DIR that isn't an existing folder, with "--rows %1: no such folder". I'd rather fail at parse time than create folders or fail shop by shop after connecting. The usage text gains the option in the synopsis and a line explaining it. The folder lands in ShopOptions as rowsFolder, and rowsFolder being empty means "no rows".

File names are the awkward part. Shops are named from SITE_NAME, and several shops can share one. With --jobs above 1 they also run at the same time. So one shared TUniqueFileNames, held in a shared_ptr on the options, hands out distinct names, and a clash gets a suffix such as "-2". When the database has no shop name, the file name falls back to the database file's base name. That must cope with both '/' and '\\' separators for a Windows server path. Because a clash renames a file, the path goes into the report message so each file can be matched to its shop. If writing fails, that shop's outcome becomes NotMade with a message, so the failure isn't lost.

The test should use two shops with the same site name. It checks that the files are the bare name and the "-2" name, and that the report and output name each file. Then it does the real run and checks, per audit file, that the reviewed table, key, VAT before, purchase VAT before and VAT after match what was written.